Two kinds of mistake can destroy data or report a false success when card images are burned. A card image path can be the pack file or the configuration file, under its own name, a hard link or a symlink, and the burner will still open it and overwrite it. A card image can also be deleted, truncated or grown while it is being written, and the card is still reported as "Write ok". The pack and configuration must never be written, whatever name reaches them. A card image that stopped being the file that was opened, at the size it was opened with, must fail before success is claimed.

Today `ImageDiskService::OpenForWrite` stats the path, rejects anything that is not a regular file, opens an `ImageFile`, and wraps it in an `ImageWriter`. That writer only forwards `WriteAt`, `Flush` and `Close`. Nothing compares the path with the pack or configuration file. A list of card images, including the ones the dialog offers, can therefore point at `board.pack` or `board.ini` and have it overwritten. Nothing after the write looks back at the file either, so a deleted or resized image ends just like a good card.

For the refusal, comparing path strings is not enough. A hard link such as `second-name.img` or a symlink such as `link.img` names the same file under a different string. I will compare file identities with `IdentityOf` on both sides. The protected list comes from a callback set with `SetProtectedPaths`, not from a fixed list. That way it reflects whatever pack and configuration are current at the moment of opening. Each entry carries a label, so the refusal can say "is the pack file …; it is never written" with `EPERM`. If the card's own identity cannot be read, `mine` is empty and no match is claimed. A protected path that does not exist yields no identity, so it matches nothing. With no callback set, behaviour is as before.

For the "still the card" check, the writer records the size from `CurrentState()` right after opening. A new `CheckStillTarget` reads the state again and hands the opened size, the current size and the link count to `CardImageStillWhole`. A link count of zero means the file was deleted. A different size means it was cut or grown, and the message gives both numbers so the log explains itself. The check belongs on the writer and not in the service, because only the open descriptor still sees an unlinked file. The engine then has to call it after the flush and before "Write ok". Probably `TargetDiskService` needs the same check when its named targets are plain image files, so that both writers agree. I still need to confirm how that writer reads its state.

Some edge cases need care. Growth counts as a change just as truncation does, since either means something else is touching the file. An unchanged file must return OK with an empty message. The plain `card.img` in the protected test must still open normally, so the identity check must not produce false matches.

The tests pin this down. `NeverWritesAProtectedFile` builds four images: the pack itself, a hard link to the configuration, a symlink to the pack, and an ordinary card. It checks that each of the first three fails with the right label in the text and that the fourth opens. `MustStillBeTheFileOpenedWithItsSize` runs four cases against both the image-file service and `TargetDiskService`: unchanged, deleted, truncated to 8225280, and grown by 512 bytes. Each case writes one sector, applies the change, flushes, then checks both `IsOk` and the message fragment. The truncation case checks the exact "(16450560 bytes when opened, 8225280 now)" wording. Each case gets its own `TempDir`, so a deleted file cannot leak into the next one.

The test file needs `<filesystem>` for links and resizing, `<functional>` for the case table, and the target disk service header.